The test sources are not laid out the way the project's formatting rules now lay them out. Calls and macros are wrapped to a narrower width and the backslashes are aligned to it. Reformat them so that running the formatter leaves them unchanged and later diffs stay free of layout noise.

The CHECK macro here still wraps its fprintf early, with __FILE__ and __LINE__ on the continuation line, and aligns its trailing backslashes to that narrower width. The other test files are getting the same treatment. Long REASON lines are joined onto one line, long EXPECT lines are split, and the backslashes in REQUIRE and REASON are realigned. So the cause is a wider column limit, probably near 100, that these files were never rerun against. I am not editing by hand to a width I pick myself. I let the formatter's rule decide where the fprintf breaks, which puts __FILE__ and __LINE__ on the first line and #cond with G_last_error() on the next.

Nothing in the macro's behaviour changes. It keeps the same message text and arguments, the do/while(0) wrapper, and the failures counter. The one thing to watch is that every continuation line still ends in a backslash, so the macro stays one logical line. A build plus a formatter check that reports no differences pins this down. The existing tests need to pass unchanged.